The coplanar triangle intersection does needless work. Each triangle's area is recomputed once for every corner of the other triangle tested against it, and the six corners are copied on each call. This matters because the intersection search runs for many triangle pairs. The results must stay exactly the same.

Today findCoplanarIntersection takes its six corners by value. In phases 1 and 2 it calls pointInTriangle once per corner of the other triangle, and each of those calls recomputes triangleArea of the same fixed triangle. That is three identical area computations per phase, six per call, on a path that probably runs often. I want to compute each triangle's area once, just before its phase, and pass it in. That needs a pointInTriangle overload that takes the known area. The existing four-argument form stays for current callers and becomes a thin wrapper that computes the area and forwards it.

Because the area is the same float that was computed inside before, the inside/outside decision, including the double-sum comparison, should not change at all. That includes degenerate triangles with zero area. I also switch the signature, and its declaration in the header, to const references, matching findIntersection and planeSides. A test should check that the corner lists, their order and the deduplication are identical for overlapping, nested, touching and degenerate coplanar pairs.